Saved PNG frames are always compressed at one fixed zlib level that nobody can change. Someone who wants smaller files cannot ask for them, and someone whose disk cannot keep up with the camera cannot trade size for speed. The PNG writer should accept a compression level from its caller, and the fastest levels should be as cheap as possible. The PNG writer must also keep working now that the replace-on-write helper gives writers an open file rather than a path, and it must not close a file it does not own.

Right now `encode` always calls `png_set_compression_level(png, 3)`. A comment says camera frames compress poorly and a fast level keeps writing ahead of the camera. `writePng` takes no level at all. It gets a partial path from `writeReplacing`, opens it with `openForWriting`, and hands the stream to `encode`. That path interface is going away: `writeReplacing` now calls its callback with a descriptor for the file it created, and `openForWriting` no longer exists. So the PNG writer has to change anyway, and this is a good moment to let the caller choose the level.

I'll thread an `int level` through `writePng` into `encode` and pass it to libpng. At levels of 2 and below I'll also force `PNG_FILTER_SUB`. At those levels zlib is doing little work, so libpng's adaptive filter choice becomes a large share of the cost, and Sub is the cheapest filter that still helps. The fallback `encode`, used without libpng, writes a stored PNG and simply ignores the level. The level needs no range check here; its valid range and default probably belong to the caller, and I need to check where the CLI option is parsed and confirm it stays within zlib's 0 to 9. Every other caller of `writePng`, and its declaration in the header, must be updated for the new parameter.

For the descriptor, I could `fdopen` it directly, but then the `fclose` in `FileCloser` would close a descriptor that `writeReplacing` still owns and probably closes or syncs itself afterwards. That would be a double close, or an operation on a descriptor number that has since been reused. Instead I'll `dup` it and `fdopen` the copy, the same approach the TIFF writer takes before `TIFFFdOpenExt`. If `dup` fails there is nothing to clean up. If `fdopen` fails, I must close the copy myself. Either way the existing `CliError` reports `strerror(errno)`. `FilePtr` used to come from the shared header along with `openForWriting`, so I'll define it locally with `FileCloser`. The flush-and-`ferror` check after encoding stays as it is.

Tests should pin down several things. A frame written at different levels decodes to identical pixels. A high level produces a file no larger than a low level for compressible content. Level 0 and the Sub-filter path both still produce valid PNGs, including Grey16 with its byte swap. After a write, the destination file exists, and no partial file is left in the folder, whether the write succeeded or `encode` failed.